Range-checked integer fields handle numbers too long for the parser through a separate, file-local digit scan. That scan accepts odd texts such as a plus sign followed by a minus sign as numbers and raises a range error for them. The rule "any run of digits is a number, however long" should come from one shared whole-number parser, so every caller agrees on what counts as a number.

Right now CheckedInteger calls ParseInteger, which covers only 32 bits. When that fails, it asks IsDecimalInteger whether the text is still a run of digits, and raises a range error if so. Otherwise the value falls back to 0 and is checked against low..high. IsDecimalInteger trims the text, drops a leading '+' and then a leading '-', one after the other, so "+-7" passes as a number. It also duplicates knowledge the parser should own. I would rather have CheckedInteger take ParseWholeNumber(text).value_or(0) and keep its low/high check unchanged. That drops the local helper and the optional and string_view includes the old code needed.

This only holds if ParseWholeNumber returns a value outside every range here for digit strings beyond 64 bits, for example by saturating, and not nullopt. Otherwise an overlong number would turn into 0 and could pass silently. I need to confirm how it handles this, and how it treats signs and whitespace. Tests should cover: values exactly at low and high pass; very long digit strings of either sign raise the range error; non-numeric text, including "+-7", becomes 0 and then gets checked.